When two clerks have the same ledger case open, the later save silently overwrites the other clerk's correction. The same happens when one clerk records a result or deletes a case based on values another clerk has since changed. Such a write should be refused. The refusal should name each column that changed, with both its old and new value. The clerk should then be offered the chance to load the case as it now is, and their typed input should be kept unless they accept. A case deleted meanwhile should be reported as deleted.

Today writeCurrentCase passes only the id text and the box texts to the write callback. editCase, recordResult and the dispatch and delete paths therefore have nothing to compare the database row against, and whatever the boxes hold simply wins. I want every write to carry the case as the boxes were loaded. Putting that in the callback signature means every caller has to hand it on. I keep the loaded values in an optional member on the window rather than re-reading the row at save time, because re-reading would hide exactly the change I need to detect. loadedCase falls back to the current row's values when the stored case belongs to another id. After a successful write I replace the stored case with the outcome's current values, so the clerk's own save doesn't trip the next one.

On a conflict, showOutcome shows the message and then asks whether to reload. Only if the clerk says yes do I refresh the list, move to the id and load the case; otherwise the boxes stay untouched. The loaded case is carried through LedgerWrites, which must compare columns and build the message. Tests with a second clerk process should pin down several things. Edit, result and delete are all refused, naming the column with both values. The other clerk's value survives. A write after reloading succeeds and chains on the current values it returns. A case deleted by the other clerk is reported as deleted.